Sending a request to the external processor today needs the whole message in one contiguous buffer. A request made of several parts, such as a header plus a large frame, therefore has to be copied into a single buffer before it is sent, which wastes memory and time on large payloads. Callers should be able to hand over the parts as they are and have them arrive as one message, over both the shared-memory and TCP transports.

At present ipcChannelSend takes one pointer and a uint32_t length. It writes the length prefix into the data view and then memcpys the bytes right after it. ExternalProcess::sendInputShm checks for sizes above UINT32_MAX before calling it. The TCP path already builds an iovec array, but with only a header and one body. So any caller holding separate pieces has to join them into one buffer first. I plan to declare a pieces-based send in the IPC header that takes a span of byte spans. It adds up the sizes as uint64_t and rejects totals over UINT32_MAX with kIpcInvalid. Then it copies each piece straight into the segment after the prefix, skipping empty pieces.

I'll keep ipcChannelSend as a thin wrapper that passes a single piece. That way the existing logic for ready state, waiting and acknowledgement stays in one place instead of being duplicated. The size check moves inside the function, so sendInputShm no longer needs its own. On the TCP side, the frame becomes a vector of iovecs, and the total is checked against kTcpMaxFrameBytes and used for the send deadline. Tests should pin down four things: concatenated pieces arrive as one message with the correct length prefix, empty pieces and an empty list are handled, oversize totals are rejected, and the single-buffer call behaves as it did before.